Once all connections together are owed more than the total, the server turns away every request from a connection owed nothing with a 503, however small. A handful of slow clients reading a large reply can therefore lock everyone else out of a sign-in or a form page. The total also counts a reply body once for every connection that holds it, so one photo sent to many clients looks like many photos. Wanted: a body shared by many counts once. Past the total, small requests with small or already-held replies are still answered. Uploads and large new replies are refused at once, an upload before any "100 Continue".

Today each connection adds everything its unsent replies hold, head and body, to the shared owedBytes through m_countedOwed in sync(). In readRequests(), once a full request has been read from a connection that overBound() let through, pastTotal() refuses it with Busy. That refusal is needed. A client owed nothing cannot wait for others to drain, because they may never drain. But it is too blunt, and the figure it compares is inflated. A QByteArray body handed to many connections is one implicitly shared buffer, yet every holder counts it in full. So six clients owed the same 4 MiB can push an 8 MiB total past its bound when memory holds the buffer once.

To count a body once, I key the shared accounting by the body's constData() pointer in a map on ServerShared, with a size and a holder count. hold() registers a reply's body when it is queued and letGo() releases it when the reply is handed to its link or dropped. The pointer is a fair identity because implicit sharing keeps one buffer for every copy. Hashing contents would cost far more and buy nothing. Each connection keeps m_countedOwn for what is truly its own: reply heads, tracked apart in m_headsOnTheWay, and whatever its link holds. owedBytes then becomes the held bodies plus each connection's own part. The destructor has to call dropReplies() before it subtracts m_countedOwn, or bodies still queued would leak into the total for good.

Past the total I keep serving a connection owed nothing, but only within an allowance of 256 KiB, about what a link already holds of any reply. The request side is decided at the head. busyAtHead() runs after m_reader.next(), so an upload whose declared body goes past the allowance is refused before any 100 Continue is sent. m_headDecided stops that check from being repeated for the same request. m_withinAllowance marks the request as one admitted past the total. Then, in answer(), if its reply body is larger than the allowance and not already held, I swap in a Busy refusal and close. A body already in heldBodies costs nothing new, so a popular file is still served.

The pending-bytes check needs a matching fix. Returning TooLarge when the sum over all connections passes maxPendingBytes blames a small request for others' uploads. It should be Busy unless this request's own m_countedPending passes the limit. The header comments on ServerLimits and the Busy refusal must say this.

Tests should pin down both halves. The first has six clients each sent the same 4 MiB reply and reading none of it under an 8 MiB total. owedBytes must stay below the total, a fresh client's small request must be answered, and every reader must still get the full body. The second pushes past the total, then checks that a small request is served, a freshly built 2 MiB reply is refused with 503, and the already-held large reply still goes out.